The whole-image filtering test only exercises a host that behaves by the book. Some hosts, modelled on an open-source host engine, announce a different signature, do not pad beyond the image edges, clip input requests at the edges and rewrite the rectangle, and deliver rows that shear or shift when a request reaches past the top or left. The test should also cover such a host. It should show that the filter still matches the engine bit for bit there, especially on tiles touching an image edge, where a wrong edge replication would appear.

Right now `WholeImagesMatchTheEngineBitForBit` runs four cases, all against a default `HostConfig`. For each tile it expects the input rectangle to be the output tile grown by the margin on every side. Edge tiles then ask for rows and columns outside the image, and the conforming host supplies them. Nothing checks what happens when a host refuses to do that. Edge replication is easy to get subtly wrong, so that gap matters.

I want a second family of cases that runs the same comparison against a host imitating the open-source engine. Each case gets two new fields. `imitated` switches the host config, and `rowPad` adds extra bytes to each row so row bytes become odd. For imitated cases I set `config.hostSig` to `FourCC('s', 'p', 'H', 'O')`, choose `RequestBehaviour::kClipLikeOpenHost` for requests, and pass the row padding. The existing four cases get `false, 0` and are otherwise unchanged. The support host probably needs these config fields and the clipping behaviour if it lacks them, and that still needs a look. The module itself probably has to notice the other signature, or the rewritten rectangle, and replicate edges on its own. The bit-for-bit comparison against `ColourSamples` is what proves it does.

The expected input rectangle also changes for these cases. The host rewrites the rectangle to the clipped one, so I check `a.inRect` against the grown tile intersected with `WholeImage(image)`. A small `Clipped` helper takes the max of top and left and the min of bottom and right. I prefer clipping the expected rectangle in the test over loosening the check. That way the test still pins down exactly what the host reports, and the tile order, output rectangles and progress checks stay the same for both families.

The edge cases I pick are the ones where a clipped request differs from a padded one:
- tiles cut at the right and bottom of a 300 by 270 image;
- 16 bits with a fourth plane at radius 100.0, where the margin of 101 reaches well past the edges, with `rowPad` 3;
- a selection at 0, 0, touching the top and left, where shearing or shifting rows would show;
- a selection reaching the bottom and right edges at radius 100.0;
- a one-pixel column along the right edge, with `rowPad` 5;
- a 5 by 3 image much narrower than the margin of 101, so clipping cuts every side at once.

I mix 8 and 16 bits and odd row padding so that a stride assumption fails loudly.

The failure reporting at the end also changes. `EXPECT_TRUE(SessionFailures(s).empty())` only says the list was non-empty. With an imitated host, the specific host complaint, such as a read outside the clipped rectangle, is what I need to see. So each failure string becomes its own `ADD_FAILURE()`, and the messages surface in the test output.

The test should pin down four things for every case, on both the tested and the release module:
- the filtered samples equal the engine's result exactly;
- each tile's output rectangle follows the 256 by 256 banding from the area's corner;
- each input rectangle is the margin-grown tile, clipped to the image when imitated;
- progress is reported once per tile and the last tile reaches the area's bottom right.

The header comment should say that conforming and non-conforming hosts are both covered.